Writing a plugin exchange result today builds the whole BMP file in memory before it is saved. For very large pictures, that doubles peak memory and can fail outright. The result should be written without holding the entire encoded file at once, and it should still replace the target atomically.

In write_exchange_result, once the alpha map's size has been checked against the picture, the code calls encode_bmp to produce a std::vector<uint8_t> holding the complete file. It then passes that vector to write_file_atomic. For a huge RgbMap this second full copy of the pixels is the real cost, on top of the maps already in memory. The fix is to stream the encoding: a PendingWrite opened on session.image_path receives rows from write_bmp a few MiB at a time, written to a temporary file, and commit() renames it into place. Writing straight to the target would lose the atomic replace that write_file_atomic gave, so the temporary file and rename must stay.

The edge case to watch is an exception partway through. If commit() is never reached, the PendingWrite destructor should probably discard the temporary file and leave the old image untouched. try_write_exchange_result presumably still turns any thrown Error into its message. A test should check that the streamed output is byte-identical to what encode_bmp produced, with and without alpha. It should also check that a failure mid-write leaves the target unchanged.